The test host's source and the neighbouring test and rendering sources are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap well short of the configured width, one diagnostic string runs past it, and trailing comments are padded into columns the formatter doesn't keep. A formatter run or format check therefore produces a pile of unrelated churn, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and future edits show only real changes.

Right now the test host reads as if it was hand-wrapped to a narrower width than the one the formatter uses. In `displayPixels`, the `eightBit` condition is split after the `||` group. The source-filling loop in the `TestHost` constructor puts the innermost `for` body on its own line. `setEditableTransparency` splits the `filterCase` ternary across two lines, and `deliver` spreads the `inData` and `outData` `fillRequest` calls over three lines each. Meanwhile the `fprintf` in `pluginEntry` runs past the limit in one long line. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it gets these lines rewritten.

The cause is simple: the code is not laid out the way the formatter with its current settings lays it out. The other files in the same test and render area have the same pattern. There are narrowly wrapped `writeBackRequest` and `deliverRequest` calls, a `renderPreviewInProcess` signature, declarations of `decodePreset` and `copyRequest`, and trailing comments padded out to shared columns in `RunRequest` and the host's counters. So I'll treat this as one formatting pass over all of them rather than a one-file tidy.

I'll take whatever the formatter outputs rather than reflowing by taste. A hand layout would drift again on the next run and leave the check failing. Some of the results look odd. The `HandleProcs` aggregate in the constructor ends up with one element per line, because the whole initializer no longer fits and the formatter then stops bin-packing. Two of the `fillRequest` assignments break right after the `=` and spread their arguments over two continuation lines. The long `fprintf` is broken after the opening parenthesis, and its string literal stays intact. I'll accept all of that and not fight it with hand breaks or suppression comments. That keeps the files stable under repeated runs.

What I must guard is meaning. The `HandleProcs` and `BufferProcs` initializers are positional, so the order of the procs has to be exactly what it was, including `handleDispose` appearing twice in the handle table. Reformatting moves only line breaks and whitespace, but I'll read those braces closely anyway. The filler expression `(x * 7 + y * 13 + c * 50) & 255` and the loop nest in the constructor must stay the same. The same goes for the arguments and their order in every `fillRequest` call, including `r.inputRate` against the literal `65536` for output. The `withholdInput` guard has to keep applying only to the `inData` assignment, now that that assignment spans two lines under an unbraced `if`. The `mask.empty()` guard on `maskData` likewise has to keep applying only to that assignment.

Nothing beyond whitespace needs to change. No declarations, signatures or behaviour move, and the reformatted headers keep their parameter lists as they are, so callers don't need touching. If there's a CI format check, it should start passing once every affected file is done. If any file is left out, it will keep failing there, which is a good reason to run the formatter over the whole directory rather than file by file.

For verification there's no new behaviour to pin down, so the existing tests are the check. The counts the host keeps, such as `display`, `badCalls` and `liveBuffers`, along with the plug-in runs driven through `runFilter` and the in-process renders, should all behave as before. I'll also run the formatter a second time and confirm it produces no further changes. That's the real property I'm after: the files are a fixed point of the formatter.